In the general window, choosing a variable node in the tree shows its detail panel, but the two picture areas for the fuzzifier and for the fuzzy sets are just empty frames. Nothing is drawn in them. The scale captions (min, middle, max) and the selected-label heading sit outside the areas as separate labels. We want the sets and the fuzzifier drawn again, each shape in its own colour, with the scale values filled in. The captions should sit inside their picture areas, so the panel reads like the original tool. This works for both input and output variables.

Today PBoxDifusor and PBoxVariable are plain QFrames. The scale labels are QLabels parented to the form itself. They start hidden, and MostrarDetalle places the set area with its heading above, and each area with its three captions below. Nothing ever paints the sets, so the user sees only boxes. The header still declares DibujarEntrada and DibujarSalida, but they clearly produce no visible drawing. The cleanest fix is to make both areas drawing widgets. They record drawing operations that the geometry module can fill, and they colour lines with Graphs::ColorTipo for the set or fuzzifier shape. The same widget is replacing the grid preview in the options dialog, so keeping one drawing surface across forms is better than painting by hand in a QFrame. The captions become value labels that are children of their area, with white text on its dark background. EstadoGeneral then no longer has to hide seven labels, because hiding the area hides them too.

Edge cases to keep in mind: an input shows both areas, split about 35/65 of the width, and an output shows only the set area at full width. So the output path has to draw sets and the max caption without a fuzzifier. The captions must be refreshed on each selection, not left over from the previous node. Their positions also have to follow the area's size when it is resized.

The test for choosing a node should check that the set area contains line operations in the trapezoid colour and none in the triangle colour. The fuzzifier area should contain triangle-coloured lines. The captions should be formatted with four decimals and a comma, such as -1,0000, 1,0000 and 5,0000, and 100,0000 for the output. LblMax should be a child of PBoxVariable, and its bottom edge should sit on the area's last row.